The credential-store source file does not match the project's formatting style. The continuation line of the "value too long" error in `ecrire` is not aligned under its opening argument. The bodies of the `executer` lambdas for reading and erasing a secret sit at an indentation that ignores the designated-initializer block they belong to. A short guarded write is split over two lines where one fits. Please bring the file in line with the formatter's output so that later changes to it show only real edits. Behaviour must stay exactly as it is.

The logic of this file is fine. Only its layout drifts from what the formatter would produce. In `ecrire`, the second argument to `cadre::echec` is indented less than the first, so the English message does not line up under the French one. In the same function, the `t.ecrire(...)` call with its early `return faute(f.erreur())` is broken over two lines, though it fits on one within the column limit. The formatter would join it. The worst spot is in `enregistrer_secret`. The lambda bodies passed as `.executer` for the read entry and for the erase entry are indented as if they began at the `r.ajouter` call. They should sit one level deeper than the `.executer =` field. The closing `}});` is misplaced the same way.

I want to fix this by reformatting rather than by reshaping the code. An option the code itself invites is to pull the repeated `cle_permise` guard and its "Clé du coffre refusée." message into a shared helper, since both lambdas repeat it. That would change structure and deserves its own review, so I leave it alone. Here I only move whitespace and line breaks. Once the lambda bodies are re-indented, the `return cadre::erreur(msg(...))` line runs past the column limit. The natural break is after `cadre::erreur(`, with the `msg` call on a continuation line. Every statement, string literal and condition stays exactly as it is. That includes the `caracteres > kTailleMorceau * kMorceauxMax` bound, the `caracteres <= kTailleMorceau && !marqueur(valeur)` single-piece path, and the `*v ? ok(string) : ok()` null return.

The entry between the two lambdas, `secret_ecrire`, probably has its own `executer` body with the same indentation problem. That still needs a look, and if so it should be reformatted in the same pass for consistency. Other files in the module may have drifted as well. It is worth running the formatter over them too, so the style settles in one go instead of leaking into unrelated changes later.

Since no behaviour changes, no new test is needed. The existing tests for reading, writing and erasing secrets should pass untouched. That covers the too-long rejection, the marker-like short value stored whole, and the refused key returning the error message. A formatter check in CI, if the project has one, should come back clean on this file afterwards. That clean run is the real confirmation the work is done.